With the description and settings we actually ship, the device main page should refresh its line values once a second, but the rate is not held to that: if a read cycle is still running when the next tick comes, the page skips that tick. The result can be values that update every other second or less, which looks like a stalled device to the operator. What is wanted is for the shipped configuration to really start a fresh read about once a second, with a test that breaks if that rate drops.

The main page drives its periodic reads from a values timer. When that timer fires while the previous cycle is still going, the page drops the tick instead of queueing another cycle. That is reasonable on its own. But if a full cycle with the installed description takes close to or more than the period, every second tick is lost and the display refreshes at half the intended rate or worse. The existing tests probably use smaller test descriptions, so they never hit the real cycle length. The fix therefore has to look at the deployed app.xml and the cycle it produces, not just at the timer.

For the test I copy the deployed xml/app.xml from the source tree, found through KARVEL_SOURCE_DIR, into the app folder before constructing DeviceMainPage. That way the page runs exactly what users get. I first assert the timer interval is 1000 ms, so a quiet change to the period fails plainly. The test may need the page to expose its values timer, which probably means a small accessor. I then wait up to 10 seconds for lblValueLineV to be filled, so the count starts only once reading is under way.

Counting label updates would be unreliable, because a value that does not change produces no visible change. Instead I use the simulated line's received-frame trace. Each cycle opens with the same first frame (hex 0103021000), so counting frames that start with that prefix counts cycles. The test clears the trace, runs a separate QTimer at the page's own period as a reference clock, and polls every 20 ms, recording when each new first frame appears. The loop ends after 8 reference periods, with a 60-second guard so a hung event loop cannot stall the run. I log the gaps between arrivals, which makes a failure easy to read.

The assertions are that at least 8 periods passed, and that the number of cycle starts is no more than two below the number of periods. The allowance of two covers the phase offset between the two timers and the first partial period, but it still fails at once if ticks are skipped regularly.